The F1 help filter takes a bare std::function callback to open the help page for a dialog's context. If nothing is installed, F1 is quietly swallowed, and the wiring is hard to follow or test. The filter should instead reach the help through the same kind of typed role link the other components in the program now use, so that help is always handled by a known object and tests can stand one in.

Right now CHelpKeyFilter keeps a std::function<void(unsigned)> and calls it on F1 when the watched widget's dialog has a nonzero context, but only if the function is set. CHelp, CSingleInstance, CPrintingLink and CSignalExit are all moving away from std::function members to const TRoleLink<...>& references, and CHelp is becoming an IContextHelp whose ShowContextHelp passes the context on to ShowHelp with HELP_CONTEXT. The filter should follow the same pattern. I'll take a const TRoleLink<IContextHelp>& in the constructor, store it as a reference, and drop the <functional> include. In eventFilter I can then call m_help->ShowContextHelp(context) with no emptiness check.

The edge case is lifetime. Because the filter holds only a reference, the link has to outlive the filter, and every caller needs checking for that. The dialog test should build a small IContextHelp that records contexts, wrap it in a TFixedLink, and check that F1 in CLayoutDialog records that dialog's context.